When a stream's variable name cannot be found and the runtime falls back to reading the declaring source line, it only names a line that declares exactly one stream. A line such as `qrn::stream<int> a, b;` is reported as bare `FILE:LINE` for both streams, so reports and diagnostics cannot tell them apart. Lines that declare several streams should give each stream its own identifier, e.g. `a (FILE:LINE)` and `b (FILE:LINE)`, whenever the runtime can tell which declarator built which stream. When it cannot tell, it should keep printing `FILE:LINE` rather than guess.

Today `declared_stream_identifier` drops any `//` comment and walks past the stream type, tracking angle-bracket depth. It then requires the next significant character to be `;`, `{` or `[`, and returns the one identifier just before that point. A declaration that goes on with a comma is rejected outright, so `declaration_name` prints only `FILE:LINE`. That is the whole cause. The line parser has no notion of a declarator list, and even if it had one, `declaration_name` gets only the site and has nothing to pick a declarator with.

So I need two things: a parser that turns the rest of the line into an ordered list of declarators, and a rule for choosing one. I'll have `declared_streams` return a vector of small records holding the identifier, where it begins, where it ends (at its `,` or `;`), and whether it has array extents. The list parser walks identifier, then any `[...]` extents, then an optional `{...}` initialiser, then `,` or `;`. Matching brackets goes through a helper that counts `[`, `{` and `(` together and returns npos if they do not close on the line. Skipping blanks from npos stays at npos, so an unclosed bracket makes the list empty instead of reading past the end. After a comma the next identifier must be non-empty and must not start with a digit.

I want no regressions for the forms that work now. So when the list does not parse and the first terminator is not a comma, I fall back to the old single-declarator answer and let it span to the end of the line. `s[4] = ...` and odd initialisers keep their names that way. When the first terminator is a comma but the list fails to parse, I return nothing, because I can no longer be sure which names belong to streams.

Choosing the declarator needs more than the line. If there is one declarator, it is the answer. If the site carries a column, I take the declarator whose begin-to-end range contains that column (converted to 0-based); if none does, I give up. Without a column I use the stream's ordinal at its site, which the stream record now stores as `ordinal_at_site()`: how many streams its thread had built there just before it. Taking it modulo the number of declarators handles a loop that reconstructs the same line. I refuse this rule whenever any declarator is an array, because each array element is built at the same site and the counting no longer lines up with declarators.

This changes the signature of `declaration_name` to take the ordinal, so the header comment must describe the new choice rules. The caller in the naming code must pass `stream.ordinal_at_site()`. The counting itself (`site_ordinal`, `end_site_run`) lives in the stream record and probably needs its own review. I'll also add `<vector>` here.

Tests should pin down several cases. `a, b;` without a column names the first stream `a` and the second `b`. A column inside each declarator selects that one. A column outside every declarator gives `FILE:LINE`. `a[2], b;` without a column gives `FILE:LINE`. `a{1}, b{2};` parses both names. An unclosed `{` on a comma line gives `FILE:LINE`. The existing single forms `s;`, `s{...};` and `lanes[4];` keep their names. A trailing `//` comment must not disturb any of this.